On the 本地和下载 page, the tab bar cannot be reached or switched from the keyboard. Pressing Tab should eventually land focus on the tabs, and the left and right arrow keys should move between them, with the page following. Keyboard-only users currently cannot change tabs there.

The existing input tests already walk every page and tab with the mouse. Nothing checks that the tab bar of 选择夹2 on the 本地和下载 page can be used from the keyboard. Probably the bar either never takes focus in the Tab chain or ignores the arrow keys. The widget-side part still needs a look: the focus policy of the QTabBar returned by Tabs(), and whether it sits in the tab order. Whatever the cause, I want the bar in the normal focus chain rather than a special shortcut, so Tab and the arrows behave the way Qt users expect.

The test goes to page 2, tab 1, and presses Tab until focus lands on the bar. It gives up after 40 presses, so a broken chain fails the test with a message instead of looping forever. Then Left should make currentIndex 0 and Right should bring it back to 1. I check 选择夹2->currentIndex() rather than only the bar's state, so the page has to follow the bar. At the end it resets to tab 0 so later tests start from a known state.